Adding neighbour weights into the candidate list is a hot spot in both node moving and refinement. Each addition goes through memory and has to wait for the store of the one before, even when consecutive neighbours fall into the same community, which is common. I want this accumulation to be faster, with the same order of additions and the same resulting sums.

Today both the move loop in leiden_move_nodes and the refiner call CandidateWeights::add(id, w) once per neighbour. Each call reads weight_[id], adds, and stores it back. When the same id comes up twice in a row, the second read depends on the store just made. That store-to-load dependency chain is probably what limits the loop. The fix is a small scoped helper that keeps the current run's id and a running sum in a register. It flushes to weight_ only when the id changes, or when the helper is destroyed. The helper opens a new run by calling the existing single-argument add(id) and loading the current weight. I use a sentinel of all-ones for "no run", and the flush is skipped when the sentinel is still set. The same additions then happen in the same order, so the float results do not change. I considered sorting or deduplicating neighbours first, but that would change the summation order.

The main edge case is reading the weights before the open run is written back. So at both call sites I put the helper in its own block, which ends before draw_target runs or the stay score is read. A test should feed sequences with repeated and alternating ids, including an id that comes back after a gap. It should check that the sums match plain add exactly, and that the listed ids are unchanged.